The calibration (ppm) panel floats over the main window. In the ppm mode it is pushed under the scan graph and covers the station buttons and detection settings; with the debug view on it is pinned to the window's bottom edge and covers whatever sits there. It does not follow the layout when the window resizes, and it can hide neighbouring controls. In the ppm mode the panel should take the place of the sweep's detection settings and log. With the debug view on it should sit inside the debug view. Otherwise it should be hidden and that space given back, so the rest of the window stays usable.

Today `affichePPMmode` has two branches. When the mode turns on, it resets the readouts and lamp, calls `placePpmPanel(true)` and shows the panel. Otherwise it shows the panel only if `DebugViewOn`, first calling `placePpmPanel(false)`. The window's placement moves the panel by absolute coordinates. Under the graph it is clamped to the room left in the sweep panel; for the debug view it sits at the window's bottom, and then it is raised. A hidden panel never calls back, so there is nothing to undo. Because the panel floats rather than belonging to a layout, it overlaps siblings and goes stale on resize.

I want the placement to be a decision with three outcomes rather than a bool. The ppm mode wins over the debug view, the debug view wins over hidden, and every outcome, hidden included, goes through the callback. The window can then give the sweep's room back when the panel goes away. The header gets an enum for this, and the window's side reparents the panel onto the window and gives it the sweep's shared room, or reparents it into the debug view's first column. I keep an order that avoids a flash while reparenting: hide first when the outcome is hidden, then place, then show when it is not hidden. Keeping the float and only refining the coordinates would leave the overlap problem in place, so I drop it.

The room the panel now fills is the detection settings plus the log. That room is wide and short, so the old four-column grid, which stacked the ppm readout and its buttons on separate rows, no longer fits well. I lay the measurement and everything that acts on it across the first row. Exit and the two EEPROM dumps go on the second row, each dump spanning two columns. The log goes underneath across all columns and takes the row stretch, and a trailing stretch column keeps the controls packed to the left. The reset of readouts and lamp stays only in the mode-on branch, as before.

A test should drive `affichePPMmode` through each combination of mode and debug view with a recording callback. The callback should receive the in-window outcome whenever the mode is on, whatever the debug view says. It should receive the debug-view outcome only with the mode off and the debug view on, and hidden otherwise. The panel's visibility should match each time. Turning the mode off while the debug view is on should move the panel into the debug view rather than hide it. The test should also check that the callback is still made when the panel ends up hidden.